In the four-choice test mode, if the user gives a wrong answer and leaves the page during the pause that follows, then re-enters it with the button that starts this mode, the page comes back with answers missing. Re-entering should always show a fresh question with all four answers.

When pushButton_55 is clicked, on_pushButton_55_clicked sets testmode to 2, switches stackedWidget to the choice page and, if listWidget_3 has rows, only calls setCurrentRow(0). After a wrong answer the page blanks some answers and waits for the pause to end. If the user leaves and comes back during that pause, the row is reset but that blanked state is probably left in place, so the answers still contain an empty string. Setting the current row alone does not redraw the four answers or cancel the pause.

I plan to route this through a showfirstrow helper for listWidget_3 rather than only setting the row. That helper should end any pending pause and fill in four answers for row 0. The helper itself still needs writing or checking in the widget code. The test leftinpause should pin this down. It chooses answer 3, clicks the wrong button and confirms an answer is blank. It then moves stackedWidget to index 2, clicks pushButton_55 and expects no pause-end output. Finally it checks that the current row is 0 and that no answer is empty.